Today the program gives an unknown command-line option no answer: it opens a window anyway, or at best ignores the option. An unknown option should be refused with a message and an error status, before any window opens, on Linux and on Windows. Qt's own options such as -platform must still be accepted.

The Linux entry asks ProgramOptionAnswer for an answer before Qt starts. If there is one, help or version, it prints it to stdout and returns, with no display needed. Unknown options get no answer. I am replacing that helper with ReadProgramArguments, which returns an answer, a refused flag, the file and the flags. The problem is the timing. Before QApplication runs, argv still holds Qt's own options, so -platform would look unknown and be refused wrongly. So I split the check. Help and version are answered early, only when the arguments are not refused. After QApplication has taken its options out of argv, I parse again and refuse whatever is still unknown, still before any window.

I can't just move the whole check after Qt starts. Help and version would then need a display, which the existing comment avoids. On Windows, ShowProgramAnswer takes the ProgramArguments as well. A refusal goes to the error handle, gets an error icon in the message box, and returns status 2. TakeCommandLine reads the file and --flatten from the same structure. Tests should pin down that --help works with no display, that -platform xcb is not refused, and that an unknown option exits with an error status before a window opens. Help combined with an unknown option probably still reaches Qt before it is refused, which is worth checking.